The source files are not formatted consistently with the project's formatting rules. Long string comparisons in tests run past the line limit or are aligned in odd ways, short initializer lists are crammed onto one line, and include order varies between files. The goal is to bring the start banner test in line with the formatter so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The start banner test builds its expected text as adjacent string literals and aligns the continuation lines under the opening quote that follows `banner.text()`. This is not how the formatter lays out a wrapped argument list. The method table in the next test puts five pairs on one long line and the sixth on its own line below the comment, so the layout is not even consistent within that one initializer. Nothing about behaviour changes. The strings, the numbers and the comment that explains why tag 7 shows as alternating all stay exactly as they are.

I am following what the formatter does in the other files that change alongside this one. There, a wrapped EXPECT_EQ moves its expected value to a new argument line under the open parenthesis, and braced lists with a trailing comma go one element per line. I am not splitting the banner text differently or merging literals, because that would risk changing the expected text. Afterwards, the test should still pass exactly as before, and a formatter check on the file should report no changes.